Package downloads are about to be retried and resumed by byte range, but the simulator test client cannot check this. It hides how many body bytes the simulator sent for each package request and gives no simple way to read one request header. Tests need both to confirm a resumed attempt asked for the right range and got only the rest.

SimulatorClient::Requests turns each JSON item from the simulator into a ReceivedRequest. It already reads sign_ok and closed_by, and it keeps the raw header lines, but it drops the simulator's "sent" count. A resume test needs that count to show the second attempt fetched only the missing bytes. It also needs the Range header of each request, so it can see whether the client asked to continue from the right offset. I will read "sent" as an int64 into bytesSent and leave it at -1 when the key is missing, matching the header comment that says -1 means the request was not a package answer.

For headers, I will add ReceivedRequest::Header(name) rather than have every test parse lines itself. It matches only a line whose first colon sits exactly at name.size(), then compares the name case-insensitively with tolower on unsigned char. It skips the spaces after the colon and returns an empty string when the value or the whole header is absent. Only plain spaces are trimmed, which is probably enough for what the simulator reports. Tests can then assert the Range header on the first and second attempts, and assert that bytesSent on the resumed answer equals the bytes still missing.